When a sync task keeps failing against the server, the worker retries it on every pass, which can mean once a second for hours, hammering the server. Retries after a failure should back off progressively up to a ceiling. The strip should keep showing the failure meanwhile. A success should reset the pause.

Right now `pass()` runs the next queued task through `runTask` whenever a user and token are set. `runTask` returns nothing, so `pass()` cannot tell that a task failed. A failing task stays queued and is simply retried on the next pass. The same happens with the silent `Login` when there is no token. Nothing spaces the retries out. I want `runTask` to return whether the chain completed. The no-token `Login` result counts too. The worker then keeps a pacing object as a member that records failure and success, and `pass()` skips server work until the pace says it is due. Keeping the pacing state on the worker means the task list needs no change.

The pacing needs an injectable clock, so the header exposes `retryPacing()` and tests can set it. The test should pin the exact try times over an hour of one-second passes: 0, 1, 3, 7, … with 22 tries in total. It should also check that the strip turns red on each failure. After the server mends, the next failure must wait exactly one second again.

An existing test that drives many passes needs a clock that jumps by the ceiling on each call, so its passes are never held back. On failure I show the strip's failure state only if it isn't already showing. I also log the next pause.